The results window reads the class journals only once, when they are opened. While the game is still writing during a lesson, the teacher sees stale scores. The window should pick up journal changes on its own, without reopening anything.

The main of the results tool builds a ResultsWindow from the dialogs and the class book path only. Nothing in the window notices when a journal file changes on disk. I plan to watch the journals and their folders, and to re-read once the writes have been quiet for a short while rather than on every write, because the game writes a few rows at a time. That quiet wait needs a timer. I will take it from an injected Clock, not a bare QTimer, so tests can drive time with a VirtualClock and check that nothing is re-read until the wait has passed.

So the constructor now takes a Clock& right after the dialogs. In main I create a RealClock next to QtDialogs and pass it in. The clock has to live at least as long as the window, and declaring it before the window gives that. Every other caller of the constructor has to change as well: the benchmark and the window tests. A test should pin down that the window reports a pending reload after a journal changes, and still shows the old numbers partway through the wait. Once the wait ends it should show the new numbers. Pressing «Оновити» should re-read at once and find a journal newly placed in an opened folder.